The console tests still depend on the old kit test fixture and on the script host's screen-reading helpers, while the other kit tests are moving to one shared test-support fixture. This file should make the same move with no change to what each test checks.

The two Ctrl-Break tests, one for a key read and one for a write, each check only part of the behaviour. Only the write test shows that peeking at a pending break does not act on it, and only the read test has text on the line before the break. Both paths should meet the same conditions, so a gap in either one shows up.

Right now this file includes kit_fixture.h, takes EndCode and Pc from kit_test, and reads the screen through host::ScreenRow and host::CharAt. The text-file, record-file, pipe-text and video tests are all moving to the shared support console fixture. Their includes become the support header, and the types come in as support::EndCode and a `Pc` alias for support::ConsolePc. Screen reads become support::ScreenRow and support::CharAt. If this file keeps the old fixture, it holds that header alive by itself, and the kit tests end up with two ways to build a test PC. So I switch the include and the using-declarations here too. Because I alias `Pc` rather than rename it, the test bodies barely change. The host:: screen calls become support:: calls, and that is the whole migration for most tests. I still need to confirm that the support fixture gives ConsolePc the same `m`, `con`, `host`, `Row`, `Attr` and `Cursor` members the tests use.

While I'm in the file, the two Ctrl-Break-with-break-check-on tests bother me. The read test starts at row 10 and writes "Wait". It breaks, types "q", and then expects ReadKeyByte to end with code 255, the row to read "Wait^C", the cursor at (1, 11) and the key buffer empty. The write test starts at row 25 and writes nothing first. It breaks, checks that KeyWaiting reports a key without consuming the break, and presses 0x1071 after the break. Then it expects ConsoleWrite of 'X' to end with 255, "^C" on row 24 and the cursor at (1, 25).

Neither test checks what the other one does. The read path is never asked whether a peek leaves the break pending, or whether a key typed after the break gets flushed. The write path is never asked whether text already on the line stays in front of the echo. These are one rule: the next read or write ends the program, echoes "^C", ends the line and flushes the keys. Both paths should go through the same setup.

So I fold them into one test that runs over a small table. Each row gives a label, the starting row, whether the call is a write or a read, the row where the echo lands, the expected text and the cursor afterwards. The loop body writes "Wait", breaks, types "q" while the script is still feeding keys, and checks KeyWaiting. It presses a key after the break, runs the call under EndCode, and checks the echo row, the cursor and an empty buffer. Every assertion is tagged with the case label so a failure names its path. This follows the const struct cases loop the record-file tests are adopting. That is lighter than a value-parameterised gtest suite for two cases, and it keeps the shared steps in one place so the paths cannot drift apart again.

The edge case to get right is the write at row 25. "Wait^C" is written on the bottom row, and the line end scrolls the screen, so the echo is on row 24 and the cursor stays at (1, 25). The read case at row 10 does not scroll, so the echo stays on row 10 and the cursor goes to (1, 11). Both expect "Wait^C", because the echo follows the text already on the line.

The test has to pin down five things for both paths. A peek after the break returns true without ending anything. The following read or write ends with code 255. The echo keeps the text before it and accounts for scrolling. The cursor ends at the start of the next line, or stays on the bottom row after a scroll. Keys typed after the break are gone from the buffer. All the other tests keep their current assertions.